When a browse has a row cache, deleting a row through a sibling statement is handled badly. The deleted row stays in the cache unmarked, so the browse is rebuilt instead of simply passing over it. Counts of equal rows can include rows that no longer exist. A browse continuing past a host's seek can end up in the wrong place. Deleted rows should be skipped, equal-row counts should be right, and continuing past a seek should land correctly.

Today OnNotifyDeleteOperation returns early for cached browses, on the view that the row cache keeps no deleted marks. So a delete of any row other than the marked current one forces a rebuild. I'm making the cache record the deletion and update the saved positions on that row. Once that is done, _bCountEqualRowsBefore walks backward through the cache and would count a deleted row as part of the equal run. It has to skip rows that _bRecordDeleted reports. Skipping with continue, not breaking, keeps counting the live equal rows that come before the deleted one.

The other part is the continuation after a seek. _bContinueSearch continues the search whenever one is active, the positioning is not internal, and the search can continue that way. I want a check, bOutOfSearchRows, for whether the browse is out of the sought rows only. That is true only when m_bOutOfRange is set, and then either on the first block, or with a cache and m_nOutSide below 0. Otherwise the seek no longer describes where the browse stands, so I drop the search entirely (cancel it and clear it) instead of restoring the previous direction. Tests should pin down deletes inside a cached run and the resulting position in thousandths.